The login panel's footer has two links, "more information" and the cloud dashboard. Their captions carry symbols that may be characters no installed font contains, and those characters print as empty boxes. The footer should never show a missing-glyph box. The information link should show the program's own circle-info symbol before its caption, so it matches the rest of the interface. A test should guard both points, because a font change on some other machine could bring the boxes back without anyone noticing.

Today the footer buttons SkinButton_MoreInfo and SkinButton_CloudDashboard take their captions from the language lines, probably 4195 and 5118. If a caption holds a symbol character, whether it shows depends on the fonts on the machine. If neither the button's font nor a fallback has the glyph, the user sees a tofu box. The information link's symbol is best given as a real icon on the button rather than a character in its text. That is what the program's other links do, and it takes fonts out of the question for that symbol.

I want a test in the login panel suite that loads the English lines, shows the frame, and checks every non-space character of both captions. Each one must be in the button's own font per QFontMetrics::inFont, or in DejaVu Sans, which I treat as the likely fallback. I will print the object name and code point so that any failure names the culprit. That check alone cannot tell whether the circle-info symbol is drawn. So the test also asserts that the MoreInfo icon is not null, resizes the button to 209×30, and grabs it. It then counts bright, opaque pixels in the leftmost 24 logical pixels, scaled by devicePixelRatio so HiDPI runs still work, and expects more than 20. The thresholds of 160 for grey and alpha assume a light symbol on the dark skin. I need to confirm that the button actually renders that way.